Attached nodes follow their bones, but nothing checks that a bone moved along the armature's y axis carries its attached node the right way in the engine. The armature's y points down and the engine's points up, so moving a bone down must move the node down. This is part of the wider effort to make the engine side see armatures with y up everywhere.

The attach test already checks the hand's and blade's world translation after a sync, but every offset it uses lies along x or leaves the hand at y 50. A y-flip bug could therefore pass unnoticed. Other parts of the work change the y convention: rendering negates y on each slot's world matrix before drawing, baked cache bones negate every y term, and child-armature slots keep the parent's y-down space without a flip. Because of that, the attach path needs a check that it also maps y down to y up.

I will set the arm bone's offset.y to 6, invalidate it, advance the armature by zero time and call syncAttachedNode again. The hand's world m[13] should drop from 50 to 44, and m[12] should stay at 130. Checking both pins down the sign and shows that x is left untouched.